In the results panel, clicking a hit makes it the current row, and so does tabbing into the panel. Both of these scroll the view. If the clicked row is only partly visible, the list jumps under the mouse pointer. Tabbing in can also move the view. The user expects a click or a focus change to keep the list where it is. Keyboard moves such as arrows and paging should still bring the current row into view. Programmatic calls that set the current row should keep their present behaviour of scrolling it into view.

Today every path that sets the current row goes through SetCurrentRow. It clamps the row to the list, and if the row changes it updates and calls renderpanel::NotifyCurrentMoved. Then, whenever fcurrent is non-negative, it asks Layout().ViewYShowing for the offset that shows that row. If that offset differs from fview.y(), it emits scrollRequested. mousePressEvent calls SetCurrentRow with the row that HitRow returns. focusInEvent calls it with FirstVisibleRow when tabbing in. So both of them can scroll. For a click, that means a row cut off at the top or bottom edge pulls the list under the pointer. For tab-in, the first visible row may still be only partly shown, so the list can shift just from taking focus.

I'll add a private SetCurrent(row, show) that holds the shared logic. It returns before the scroll step when show is false. SetCurrentRow keeps its public meaning by passing true. MoveCurrent passes true, because keyboard navigation should follow the cursor. The mouse press and the tab-in path pass false. I prefer this to a separate non-scrolling setter because the clamp and notify logic stays in one place. I prefer it to a flag checked in the caller because scrolling happens inside the setter. The declaration goes into the class's private section next to MoveCurrent.

For edge cases: an empty list or a negative row still resolves to -1, and that return happens before show is checked. Notification and update still run when show is false, so the current row still visibly moves on a click. Tests should check that a click on a partly visible row emits no scrollRequested but does change the current row and notify. Tab focus should likewise emit no scrollRequested. An arrow-key move to an off-screen row should still emit scrollRequested with the offset from ViewYShowing.